The legend on the site plan draws three square swatches: within the limits, over the limits, and the hollow household place. Each one repeats the same inline lambda for setting the pen and brush and drawing an inset rectangle. When one swatch's inset or shape needs adjusting, all three have to be edited by hand and kept in step, or the legend drifts out of line. I want a single shared way to draw a square swatch, so that the three stay identical in size and placement. What is drawn must not change.

Today Legend builds a vector of text/draw pairs. Three of the entries are lambdas that capture everything by reference. Each sets a pen and a brush and then draws b.adjusted(2, 2, -2, -2). They differ only in that pen and brush. Two use Qt::NoPen with a solid kWithin or kOver fill. The household one uses a 1.5-wide kAntenna pen with Qt::NoBrush. The repeated inset of 2 is the part most likely to drift if someone changes it in one place only.

I'll add a local factory, square, that takes a QPen and a QBrush and returns a Draw. The returned closure captures the painter by reference and the pen and brush by value. Capturing by value is needed because the factory's parameters die when it returns, and the std::function outlives that call inside the entries vector. The painter reference is fine because entries lives only within Legend. I'm choosing a local lambda over a free helper because the Draw alias is local and the helper is only used here.

Passing Qt::NoPen and a QColor like kWithin works through the implicit QPen and QBrush conversions. The non-square entries, the keep-out circles and the dashed line, stay as they are. The rendered legend should come out pixel-identical. A test, if there is one, should render the legend and compare it to the current output, checking the fill colours and the outlined-only household square in particular.